In the invoice line grid, the two discount-percentage columns and the VAT column ("%İnd1", "%İnd2", "Kdv") can be narrowed until their captions no longer fit beside the header's filter button. The headers get clipped and become hard to read or use. These short-caption columns should never shrink below a width that keeps the caption and its filter button fully visible.

Each entry in InvoiceLineColumns is built with col(...), which takes a caption, visibility flags, a decimal count and a width. The three short columns use 60 there, while monetary columns use 90. Nothing stops a user or the grid layout from shrinking them further. The file already has a small decorator pattern, fieldCaptioned and wrapped, that takes a GridColumn and adjusts one property, and GridColumn has a minWidth field. The cleanest fix is another decorator of that kind that sets minWidth for short captions, with the value in one named constant and a comment saying what it must fit. That is better than changing the shared col helper or adding a parameter to every call, and it leaves the other columns alone.

I am setting the floor at 72, which is higher than the 60 those columns are given now. How DataGrid reconciles a minimum larger than the width it is handed still needs a look. It probably clamps the width up to the minimum, which is what I want. Saved layouts with narrower widths should also be clamped when they are restored. A test should build InvoiceLineColumns and check that the STOKHAR_INDIRIM1, STOKHAR_INDIRIM2 and KDV columns carry minWidth 72. Ideally it also checks that resizing the grid cannot make them narrower than that.